The viewer's screens have nothing in the store to stand on yet. The guide's title search, the info screen's next showings, the recordings screen's upcoming list and removing a single standing rule all need store support. A search should find a title by any part of it, with "&" and "and" treated alike and letter case ignored beyond ASCII ("ÄRZTE" should find "Ärzte"). It should cover only current stored days from a given date on, list each showing once in time order, and return nothing for blank text. The `search` and `recordings` commands depend on this.

Today the store can list rules through rules() and the recorded log through recordedLog(). It also takes marks through setAction() and rules through insertRule() and upsertRule(). Nothing reads programmes across all the day tables by title, nothing lists marked programmes that are still to come, and there is no way to drop one rule on one channel while keeping the same title's rules on other channels. I plan to add findShowings() with a Same/Contains match mode, markedShowings() taking a naive wall-clock now, and deleteRule(title, channelName). This test file has to pin down each of them.

The tricky part of the search is which tables count. A day table can hold a date from a stale week, or a day before the starting date. In the test, Sunday's table and a table stamped 2003-12-10 must both be skipped even though they hold matching titles ("Lawn Care", "Stale"). A programme that starts at 23:30 on Monday and runs past midnight sits in both Monday's and Tuesday's tables. It must come out once, labelled with Monday's table, the table of its own start date. I'll fill both tables on purpose and check the row says table 2.

Case folding is the reason not to lean on SQLite's lower() or LIKE's built-in case handling, which only deal with ASCII. A custom function that applies Qt's Unicode case folding lets "ÄRZTE" match "Ärzte". Using LIKE brings another trap: a "%" in the user's text must not act as a wildcard, so "L%w" has to find nothing. The "&"/"and" equivalence must work in both directions of typing: "LAW AND" finds "Law & Order", and "law & order" also finds "Law and Order: SVU". A blank string of spaces should return nothing rather than everything.

Ordering is by start and then channel order. The two 20:00 Monday showings on C5 and C9 should come out C5 first, then the late C5 showing, then Tuesday's rows. Same mode keeps case, so "Law and Order" matches only "Law & Order", not "LAW & ORDER" and not the longer SVU title. That distinction goes in its own data row.

For markedShowings() I'll mark four Monday programmes: one Record, one Season, one Cleared and one with no mark, plus an All-marked Tuesday programme. With now at 20:30, the 20:00 showing ends exactly then, so "end after now" must be strict and exclude it. Cleared and unmarked rows must not appear. That leaves "At 21 season" and "Tuesday all", in findShowings order. For deleteRule() I'll insert the same title on two channels plus an unrelated rule. Deleting with "Law and Order" on 5 KMQH removes one row, and repeating it removes zero. rules() then keeps the 9 WXYZ rule and News.

Outside this file, the header needs the new declarations and a QDateTime include. The implementation needs to register the fold function on the connection and build the per-table union query. The command-line tests need the new `search` command and upcoming lines in `recordings`. Those callers probably need a look for how they pick the `from` date, since a week later Monday's table should count as past.